Several test files each carry their own copy of the helper that restores the line source settings, and two of them each carry their own way of computing the reference pieces of a text-mode read. The copies can drift apart. Tests should share one definition of each.

Today three test files each define an identical SettingsGuard that saves sourceSettings on construction and restores it on destruction. Two files also compute the pieces a text-mode read of at most 63 bytes should deliver. One drops CR before LF in a first pass and then splits the text into pieces. The other does both in a single loop. Both end a piece after an LF or when it reaches PIECE_LENGTH, and both keep a trailing partial piece. Writing the same logic more than once means a fix to one copy can miss the others.

I'm moving both helpers into the shared testing header and its source, next to writeFile and readFile. I'm using the single-loop form, which gives the same pieces as the two-pass one. The header needs line_source.h for SourceSettings and sourceSettings, and it needs <vector>. Since the guard now lives in a shared header, I'm deleting its copy constructor and copy assignment. A copy would restore the settings a second time when it is destroyed. Each test file drops its local copy and adds a using declaration. The extraction test renames its calls from pieces to referencePieces. The existing tests should pass unchanged.